When a table is checked or written into an existing Access database, the old contents may still be read by the file's name, because the staged old-contents path is optional. Another program could change what that name holds between approval and reading. These reads should always go through the approved old contents. Tests must be able to change the file at exactly that moment to show that this holds.

Today jetCheckTable and loadDatabase take the old-contents path as an optional pointer. When it is null they fall back to reading the file by its name, and jetCheckTable picks between the two with a local `source`. Because the pointer is optional, a caller can forget it, and nothing stops a read by name of an output's old contents. I'll make oldContents a required string ahead of the table name, with "" still meaning a new database. The pointer and the `source` fallback go away, so the database load and the isolated read of every table both go through oldContents.

Inputs and test fixtures that truly read by name get a separate loadInputDatabase, so the two uses cannot be mixed up. Every caller has to change. TableSession::createTable and jetWriteTables pass `old`. The timing tool opens a StagedFile and asks for oldContents, as a real run would. To test this I'll wrap each such read in StagedFile::readOldContents, with a hook that lets a test swap the target's contents just before the read. The test should then confirm the check and the write still see the approved old contents.